The month and week calendar renderers each read Left, Top, Width, Height and Origin themselves and then anchor the box, which is duplicated code. These grid elements should place their box through one shared path, so both read and anchor their geometry the same way.

Right now RenderMonthCal takes Left and Top through u.x/u.y and Width and Height through u.px/u.py. It then passes them with the Origin text to anchor() and overwrites x and y with the anchored point. RenderWeekCal does the same thing, only written more tightly. Because the two copies are separate, a fix to one can easily be missed in the other. I'll move that sequence into a single helper that takes the run and the AreaUnits and returns a box holding x, y, w and h. Each renderer then unpacks the box into const locals, so the code below it keeps working unchanged. HeaderHeight and the week-only HeaderWidth stay at each call site, because they are not part of the box.

The helper has to keep the current defaults of 0 for the numbers and keep treating Origin as text, so that an empty or unknown origin still behaves the way anchor() handles it now. Other grid-like renderers probably repeat the same pattern and are worth checking. A test should render both calendars with a non-default Origin and check that cell positions match the placement they had before.